The spin-button arrow glyphs can only be loaded as "ADVSPINUP" and "ADVSPINDOWN". The "ADV" prefix is unclear and no longer matches how the spin controls are named elsewhere. The glyphs should be requested as "SPINUP" and "SPINDOWN", in any letter case, and unknown names should still give a null image. The pictures must not change: 9 x 6 pixels, the standard 16-colour palette, a black arrow on olive (painted transparent), and the down arrow the exact upside-down copy of the up arrow. The tests should state what the arrow looks like rather than repeat it pixel by pixel.

LoadGlyph upper-cases the requested name and compares it with "ADVSPINUP" and "ADVSPINDOWN", calling Build(false) or Build(true). Any other name returns an empty QImage. The rename itself is small: those two literals and the header comment that documents the names. Callers that ask for the old names, probably in the spin button code, still need a look and an update. I am not keeping the old names as aliases, because that would leave two spellings for one bitmap.

The current test hard-codes the picture as six strings of '#' and '.'. It checks every pixel against them, flipping the row index for the down arrow. That works, but it only says "equals this drawing". I would rather test what an arrow is. Each row should be either blank or one unbroken run of black, centred on the middle column, meaning first plus last equals width minus one. Every pixel must be either black (0,0,0) or olive (128,128,0). The run widths from the top should be 0, 1, 3, 5, 7, 0: the run widens by one pixel on each side per row, with a blank row above and below. A small helper can collect those widths while checking the colour, gap and centring rules. Blank rows need care: when no black pixel is found, first stays negative, so the centring check has to be skipped and the width recorded as 0.

For the down arrow I will not repeat the width check. I will assert that LoadGlyph("SpinDown") equals up.mirrored(false, true), which states the relation directly. QImage equality probably compares format and palette as well as pixels, and both images come from Build, so that should hold.

The size assertion (9 x 6) and the 16-entry colour table stay as they are. Case handling gets its own test: lower-case names must return the same images as upper-case ones, and "NOSUCHGLYPH" must still be null. Mixed case is already covered by the "SpinDown" lookup in the picture test.